Changing a filter segment while the user drags a slider, such as the equalizer, blocks the GUI thread on each change, because every change waits for libmpv's verdict. Frequent changes should be sent without waiting. The outcome should still be reported once libmpv answers, so that a refused change can be undone.

Today `commandChecked` builds the argv and calls `mpv_command`, which returns only after libmpv has rebuilt the chain. That is fine for an occasional change. For a slider that fires many times a second, the GUI thread stalls on every step. The wait is needed only to learn whether libmpv accepted the command, so I want that verdict delivered later instead. I'll use `mpv_command_async` with a reply id. The callback is stored in `pendingReplies_`, keyed by that id, and the event handler picks it up on `MPV_EVENT_COMMAND_REPLY`. Ids start at 1 because 0 is the id for fire-and-forget commands whose answer nobody waits for.

The checks `commandChecked` makes carry over unchanged. Before initialisation, or for a command `isRefusedCommand` rejects, `done(false)` runs immediately, and a refusal is logged only when the core is initialised. If the submission fails at once, the callback also runs right away and is never stored. On `shutdown()` the pending map is cleared, so those callbacks never fire.

`FilterChain` needs a non-blocking setter on top of this that restores the last accepted segment when libmpv refuses a change. A test should drive a burst of changes that includes a broken filter. It should check that the segment reads as the new value immediately, that `segmentFailed` fires once per refusal, and that a refusal in the middle of the burst leaves the last change in place. A refusal at the end of the burst should roll back to the change before it.